The command-line tool has two input problems. A file whose name starts with a dash, such as "-dash.bmp", cannot be named: `info`, `convert` and `decode` read it as an option. The usual "--" should end the options so that later input and output names are taken as file names. Also, if the input to `info`, `decode` or `stamp` is a named pipe, the command hangs waiting on it. Any input that is not a regular file should be refused straight away, with a non-zero status and an error that says it is "not a regular file".

The argument handling in the commands probably treats every word that starts with a dash as an option. That leaves a file called "-dash.bmp" or an output called "-out.png" with no way in, since a "./" prefix is the only workaround. I want "--" to end option parsing in `info`, `convert` and `decode`. Options given before it, like `--set BitsPerSample=8` in `convert`, must still apply, and both input and output names after it must count as plain file names. In the test I save a small 4 by 3 picture as "-dash.bmp" and change into the folder so the bare dash names are used as written. I put the old working directory back before any expectation runs, then check that `info` reports "Width: 4" and that "-out.png" and "-out.pam" exist.

The pipe problem is different. The file is probably opened with an ordinary read, and opening a FIFO for reading blocks until some writer appears, so the command never returns. Adding a timeout would only hide the hang. I would rather check the path's type before opening it and refuse anything that is not a regular file. Reading from a pipe as a stream could be a later feature, but the loaders probably expect a whole file they can seek in, so refusing is the honest answer for now. The check has to be shared, because `info`, `decode` and `stamp` each read an input, and the rest of the commands still need a look.

The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`, plus a `std::filesystem` alias. It runs each of the three commands on the FIFO under `SCOPED_TRACE`. If the check is missing, the test hangs instead of failing, which is the very thing it guards against. It requires a non-zero status and "not a regular file" in the error output.